The preview tool currently renders a fixed set of tour clocks (0, 40, 108, 128, 180) into files named after the clock value. Those images do not match the pictures we keep in docs/. Regenerating the documentation therefore means picking clocks by hand and renaming the outputs. When run with no clocks, the tool should produce the docs/ views directly: nave, transept, apse and dome, each at a sensible tour time and under a stable descriptive filename. Passing explicit clocks on the command line should still work for ad-hoc inspection.

Today main fills a vector of doubles from argv, falling back to five hardcoded clocks when none are given. It builds each filename with snprintf as "/tour-%06.1f.png". The names carry only the clock, so nothing ties an image to a docs picture, and the default clocks are not the views we publish. I want the no-argument run to be the docs refresh.

I'll replace the clock list with a list of pairs, each holding a clock and a label. The defaults are nave at 0, transept at 88, apse at 100 and dome at 170. The output name becomes "assets-preview-" plus the label plus ".png", which also drops the fixed 64-byte buffer. When clocks are passed, I clear the defaults and label each one "tour-" followed by the argument string exactly as typed. Reusing the raw argv text instead of reformatting the parsed double keeps the name predictable. It does mean odd input such as "1e2" ends up literally in the filename, and atof still turns garbage into 0, as it does now. The usage comment should note that clocks run from 0 to 221.6, so callers know the valid range. Render size (480×360) and the exit code (2 if any view reports failures) stay as they are.

The docs/ images probably need their names checked against the new scheme. In the tour test I'm also printing the light-view ray counts, which helps when tuning these views. A check worth keeping is that a bare run writes exactly the four assets-preview files.